Starting the game with a log folder throws away the previous run's log, so after a crash and restart the one log that explains the crash is gone. A second copy of the game started at the same time writes into the same file as the first and they corrupt each other's log. If the user folder cannot be written, logging fails silently and nobody finds out. Each start should keep the log of the last run that wrote something, each running copy should get a log of its own, and a log folder that cannot be used should be reported to the caller. There should also be a way to see every log message as it is written, even when file logging is off.

Today SetLogPath builds the file name from the folder and a fixed "/logfile.txt", deletes whatever file is there and resets the write position to 0. The file only appears when the first line is written. The existing test pins that down: setting the same folder twice deletes the old file. SetLogPath reports nothing, so the test for an uncreatable folder under /proc can only check that lines are dropped quietly. That deletion is the cause of the lost crash logs. The shared fixed name is why two copies collide.

I'm going to make SetLogPath take the file when it is called, not when the first line arrives. It opens or creates the file and takes an exclusive, non-blocking flock on it, held on a separate lock descriptor. If the file already has content, that content is the previous run's log. It gets renamed to logfile.old.txt, and a fresh file is created under the original name with O_EXCL and locked. If the file is empty, it is kept as it is. That way a run that logged nothing does not push the useful log out of the .old slot. If the lock is held by someone else, the next name is tried: logfile-2.txt, then -3, and so on up to kMostCopies. Each name has its own .old file. SetLogPath now returns a bool and leaves errno set when no file can be written, and it still records the path it tried.

I considered a pid or timestamp in the file name. That would pile up files without limit and make "the log" hard to find. Renaming on every start would be simpler, but it loses the crash log as soon as the player starts the game once more without doing anything. The lock is what actually tells whether another copy is alive. A stale file from a dead process has no lock, so that name gets reused.

Edge cases. Two copies can start at the same moment: one renames the file, and the other creates the fresh name first. The O_EXCL open then fails for the slower copy, and it moves on to the next name. The lock has to be released when logging is turned off with SetLogPath(nullptr), so another copy can take the name. Once the first name is free again, a later start should go back to it. When every name is taken, the function fails with EWOULDBLOCK.

Separately, I'm adding an observer callback, set with SetLogObserver. It receives every message text, including when file logging is off, and is removed by passing nullptr. It is stored atomically in LogState. On the program side, startup needs to check the new return value. When the user folder can't be written, it should say so once on standard error and go on without a log.

The tests should check several things. The file exists and is empty right after SetLogPath. Across three starts, logfile.old.txt holds only the second run's line. Two empty starts leave the third run in the .old file and exactly two files in the folder. For the second-copy case, flock locks belong to the open file description, so a second open() of logfile.txt in the same process can stand in for another process. After SetLogPath(nullptr), that descriptor must be able to take the lock, which proves the lock was released. Later starts then land on logfile-2.txt, rotate into logfile-2.old.txt, and leave the first copy's log untouched. The /proc path must now return false with errno set. The observer must see "written" and "not written" but not the line logged after it is removed.